The zero-and-wait helper that runs before a session is released can report success too early. Any request of 0 seen after it starts counts, even one composed before the zeros were set, and it never says when a later request went out nonzero. The maneuver abort path has its own, stricter copy of this wait. Both should share one check: a request composed after the zeros was written and carried 0.

Today zeroRequestsAndWait adds a request observer and a link-end observer that feed a shared Watch. It sets both magnitudes to 0 and returns once any written request equals controlRequest(0.0, 0.0), the link ends, or the session is not connected. The comment argues that a zero seen this way must come from zero magnitudes. That may hold, but it does not prove the request was composed after this call. Nor does it prove that the last request out, the one the device holds, is 0. Another writer could compose a nonzero step in between, and we would stop at an earlier zero. ManeuverControl::abortAndWaitForZero already does it right. It reads requestSequence(), calls waitForRequestAfter with the timeout, and checks the lateral and longitudinal values of that first later request.

I'll move that logic into a shared function, declared in the header so abortAndWaitForZero can call it too. zeroRequestsAndWait then becomes: set both magnitudes, then wait. This drops the observer bookkeeping and the DeviceReport include. Whether Watch is still needed by disconnectAndWait needs a look. The cases are: not connected gives true at once; no request before the timeout gives true only if the link has since ended; a nonzero later request gives false. The header comments need rewriting to match. Tests should pin each case, and should check that a zero request composed before the call does not count.